The queue's description of a waiting capture lives only in the command-line tool. It covers batch, label, time, station, grade, kind, state and reason, plus the measurements when exporting. The desktop Queue window, which shows what waits and what the server refused, needs the same fields, and probably the same CSV or JSON export. Copying that field list into the window would let the two drift apart. The window and the CLI should describe queued captures identically, with `queue list` and `queue export` output unchanged.

In the queue command file, `QueuedRecord` builds a CLI `Record` by hand from a `store::QueuedCapture`. It takes the batch, label, the time through `IsoTime`, station and grade. Kind is "recheck" or "sort". State is "waiting" when `setAsideReason` is empty and "set aside" otherwise, followed by the reason. With `measurements`, it adds operator, voltage_v, resistance_mohm, range, temperature_c and uuid. `ListQueue` calls it without measurements and `RunQueueExport` calls it with them. Because the list is private to the CLI, the Queue window has nothing to call.

I want the field list in the store library, next to `CellFieldsOf`. It would return the same `std::vector<CellField>` that the cell export already uses. The store can make `Measured` and its CSV and JSON line writers public, so the dialog can write a file from those fields without going through the CLI's `Output`. The CLI then only has to turn the fields into a `Record`. I need to check whether a `RecordOf` helper for that already exists or whether I add it. A UI-side copy of the field list is the obvious alternative, but it would simply be the drift I am trying to avoid.

The care is in keeping the output identical. Field names and their order must not change. Time must be formatted exactly as `IsoTime` formats it today, even though the store can't reach the CLI helper, so I must check how the new code renders `measuredUtc`. Unknown measurements must stay null rather than becoming zero or empty. The reason stays empty for waiting captures. Tests should pin `queue list` and `queue export` output in both CSV and JSON, for a waiting capture and for a set-aside one with missing measurements and a recheck kind.